When a daily margin import is pointed at a file that is not a workbook, the error the user sees names the file twice. The workbook reader already prefixes its message with "Workbook PATH:", and the import prefixes the path again. Workbook errors should read "PATH: reason", with the path given once, so the import's message states the file a single time.

Today `fail` in the workbook reader throws a `WorkbookError` with the text "Workbook %1: %2". The margin import puts the file's path in front of that. So the MCX daily margin test expects "PATH: Workbook PATH: the file is not an Excel workbook". I am changing `fail` to produce "%1: %2", putting the path once and first. A caller that names the file itself can then leave it off. The header's failure description should also say that messages start with the path ("PATH: reason") and give cells by A1 reference.

The other option was to have the import strip or skip its own prefix. But other callers would still get the redundant "Workbook" word, and the reader's format is the single place to fix. Every caller or test that matches the old "Workbook " wording probably needs a look. The new reader tests check full messages as path + ": " + reason, including the limit refusals. This test must now expect exactly "MESSAGE\tError\t" + configFile + ": the file is not an Excel workbook". The surrounding rows and results stay unchanged.